Each pyramid level keeps its spectra as full complex transforms, even though every plane that goes in is real. The gradient-power and derivative-weight grids are stored as complex arrays whose imaginary parts are always zero. The padded gradient spectra are full size too. Fresh transforms are also set up for every kernel and latent estimate. On large images this wastes memory and time. I want the level's spectra stored compactly without losing information. I want the per-level transform work reused across estimates and spread over threads. Results must come out identical whatever the thread count.

Right now `prepareLevelSpectra` fills `LevelSpectra` with full rows x cols complex buffers. `gradientPower` and `derivativeWeight` are `FftwBuffer`s with imaginary parts of 0. `blurGradXSpectrum` and `blurGradYSpectrum` hold the full padRows x padCols transforms of the zero-padded gradients. Filter powers come from a complex `transform2d` of a grid whose imaginary parts are all zero. `paddedSpectrum` likewise returns a full padded spectrum. Every input here is real, so half of each spectrum is the mirrored conjugate of the other half. For the two weight grids even the imaginary half of the storage carries nothing.

I am switching the record to half spectra of real-to-complex transforms, row-major, R x (C/2 + 1). I add `halfCols` and `padHalfCols` so callers stop recomputing the widths. An odd grid width must round down before adding one: 300 columns give 151 and 343 give 172. `gradientPower` and `derivativeWeight` become plain `std::vector<double>` because they are real. The blurred and gradient spectra stay `FftwBuffer` at half size. `paddedSpectrum` returns padRows x padHalfCols values, so predicted gradients still line up with the blurred ones.

The second cost is planning. The forward transforms of the padded predicted gradients, the backward transform to the kernel window, and the level-grid forward and backward transforms are the same every time for a given level and kernel size. So I put their plans and arrays in a `LevelScratch` owned through a `unique_ptr`. A heap object keeps the buffer addresses stable when the move-only record is moved, and the plans probably depend on those addresses. I do not simply make the record mutable: the rest of it stays read only after preparation, and only the scratch is written. The catch is that kernel and latent estimates on one record must not overlap in time, and the header comment has to say so. The scratch's `kernelRows` records which kernel size the window transforms were planned for. `planKernelWindow` re-plans them when that size changes.

The row-skipping and threading live in `SplitRealTransform`, which does a row pass and then a column pass. It reads only the rows given in its input ranges and writes only those given in its output ranges. The padded gradients are zero outside the level's rows, and a kernel only needs its wrapped window, which `kernelWindowRows` describes. The edge case is a kernel tall enough that the leading and trailing parts meet; then the window is every row. The filter powers must also keep wrapped taps adding onto the same cell on narrow grids, so G(0,0) stays 0. The five difference filters are independent and can run in parallel. They must be summed in a fixed order, and the blocks are fixed by size, so results do not depend on thread count.

Beyond this header, the kernel and latent estimation code that indexes these spectra needs a look. It must walk half spectra, read the weights as doubles, and use the scratch plans instead of building its own. Test helpers need a half-to-space inverse in place of the complex one.

Tests should pin the sizes: `halfCols`, `padHalfCols` and the lengths of all five arrays. They should check that the inverted padded gradient spectra give back the forward differences inside the level and zeros outside, within round-trip tolerance. They should check that a unit-impulse kernel leaves a blurred spectrum that inverts back to the image itself. The padding invariants across many sizes should still hold.